Converting a source to MP3 first spools the whole decoded sound to the temporary folder. When a file lists an enormous length, the conversion can fill the disk, or the memory on a tmpfs, before it fails. A source that ends well short of its declared length also passes silently. Wanted: fail up front with a clear reason naming the space needed and the folder, and warn when the output may be cut short.

Today the stage computes a sample cap from GetDuration plus one second times the rate. That sum is formed in int before widening, so a source listed at the largest duration wraps. The stage then decodes everything into the spool with no thought for free space. I want the sum widened first. Before any Read, I size the spool and compare it with the free space of the temp folder. The size is 16 bits per sample per channel. The free space comes from a new statvfs-based FreeBytesAt. If the free space cannot be found, I let the conversion go ahead rather than fail. For the spool length I use the target in duration mode. Otherwise I use the declared sample count clamped to the cap, because a header may claim more than the file holds. I fall back to the cap when nothing is declared.

The header documents the pure helpers so they can be tested directly. It also documents that *reason may carry a note even on success. The test should pin several things. A source declared at huge size fails with zero reads, with a TB figure and the folder quoted in the reason, and the MP3 deleted. A one-second file whose header claims as much still converts, with an "ended after 1.0 of" note. The short-ending note appears only when the source ends more than a block short. Sources that declare nothing get no note, and a stale reason is cleared to "".